The startup benchmark no longer measures what users wait for. It builds the main window inside its own process, after a warm-up, and stops at the first paint. But the program now paints its window before it reads the start folder, and lists that folder in the background, so a fast first paint says nothing about when the tracks appear. The benchmark should time real program launches from process start to the first paint and to every row painted, on empty and large folders. Each figure should sit next to a fair floor, so that a regression or a gain shows up.

Today the benchmark creates a QApplication, constructs TForm1 with a temporary SettingsFile, shows it, calls openStartFolder and spins the event loop until an event filter sees QEvent::Paint. It compares that time with a bare QMainWindow timed the same way. Everything runs in one process after a warm-up pass, so the library loading, font setup and style costs a user pays at launch are deliberately left out. The case list and the "x min / x med" ratios all hang on that single first-paint figure.

That figure has stopped being meaningful. main() now wraps offerPendingRecoveries and openStartFolder in an object that runs them once, queued after the window's first paint. TForm1 turns on deferred folder reads and hands the listing to a TrackListLoader, which fills the model later through appendRows. Timing to the first paint would now show almost no difference between an empty start and 100,000 files, even if listing got slower. Constructing TForm1 directly also skips the ordering that main() sets up. So I need two moments, the first paint and all rows painted, and I need them from a real launch of the real binary.

The plan is to time whole processes from the outside. Each case starts with a small preloaded paint shim, referenced through a PAINT_SHIM path the build probably has to define along with PROGRAM. The shim writes lines such as "first-paint <ns>" and "rows-painted <ns>" to stderr. It reads the expected row count from ORVEN_EXPECT_ROWS. I take the start time with QDeadlineTimer::current(), which I expect to be on the same monotonic clock as the shim, subtract it from what the shim reports, and kill the process once I have what I need. A --program option lets me time another build against this one.

For floors, the benchmark binary relaunches itself with --bare-window, and with --bare-tree N for a QTreeView over a trivial five-column model. That gives the cost of simply painting N rows. A third case runs `ORVENFR --preview` to its exit, without the shim: the same listing, numbering and rename-check work with no window. The output then tells me whether the window adds a lot on top of the work itself. Ratios compare first paint against the bare window, and all rows painted against both the bare tree and the preview run.

Some edge cases need care. An empty start and an empty folder both expect 0 rows, so the shim has to report rows-painted for an empty list as well. For the bare window the first paint is also the final figure. The preview run only counts if it exits with code 0. The timeout rises to 120 s, since the 100,000-file cases start a new process every round. The first round is run and thrown away, which warms the page cache and the font cache. The program gets its own HOME and XDG directories under the temporary folder, with home/.config created in advance, so it does not touch the user's settings or leave pending-run records. QT_QPA_PLATFORM defaults to offscreen unless it is already set. Stdout goes to the null device so that only stderr carries the shim's lines, and partial lines are buffered until they end.

To check the benchmark itself, I should confirm that any case without a rows-painted line within the timeout fails with a message and a nonzero exit, rather than recording a bogus number. I should also confirm that the ratios come out near 1 when --program points at a build that paints as fast as the bare tree.